The move-list parser should read back everything the move printer writes, and today it does not always do so. Figures can be renumbered, for example after deletions, and then carry numbers beyond the figure count. Figures can also have names, including names that begin with digits, contain blanks, consist of a single blank, or equal another figure's number. With original move numbers turned on, a named figure is written as its number followed by a blank. Separately, coordinate squares outside the field's box must be refused rather than landing on cells of other rows. Any saved or pasted line should parse back to the same moves.

ParseMoves takes the text of a line and resolves each move's figure token against the task's figures. Much of what it has to accept is decided by what the printer emits: a figure's current Num, which after renumbering can exceed the figure count, or its Name when it has one. When Options.OrigMovesNums is set, a named figure is written by its number and a blank instead. I have to make sure the parser accepts each of these forms and does not fall back to treating a token as a plain ordinal. There is already a test saying that numbers beyond the figures count as names, so the lookup has some order of precedence. I need to confirm that order covers a renumbered figure whose Num is 7 as well as a figure named "7П".

The ambiguous cases decide the design. A name like "7П" overlaps a move of figure 7 to the right. Where a figure actually has Num 7, "7П Н" has to be the named figure moving down, while a bare "7П" has to be figure 7 moving right. The simplest rule I see is to prefer the longest name that is followed by a direction, directly or after a blank, and otherwise read a number and a direction. A blank name, " ", means "  Л" names that figure. A name "3" has to win over figure number 3 in both "3 В2" and "3П". The name "a b" contains an inner blank, so a name cannot end at the first blank. Splitting on whitespace, which the code might suggest, breaks all of these, so matching should run against the known names directly.

Coordinate squares need a bounds check. A column or row index that lies outside the field's box would otherwise turn into a flat cell index in another row. So "_y4", "e1" and "a4" have to be refused when they fall outside the box, and an in-box move such as "d3-d1" should still resolve to a downward move of two cells. The existing cases for a0, a129 and a missing column letter should keep failing.

The tests should pin each of these down. A renumbered and named set should parse to figures 3, 2 and 1. The original-numbers form should give figure 3 with a length of 2. The six-move line of tricky names should have its figure and direction checked at every index. The new coordinate cases go into the existing table. Elsewhere, printed lines with very long moves, past 32767 mini-moves, should also read back unchanged, which probably needs a look in the line-numbering code.